When a clerk's station cannot write the program folder, error-log entries get lost, because the log is always opened relative to the current directory. Entries should still be recorded in a place the station can write. That way, failures at restricted stations stay visible to whoever reviews the log.

Right now AppendErrorLog opens whatever log_path it is given in append mode. When fopen fails it returns false. The default name is probably just "error.log" in the current folder, which is the program folder. Once an operator makes that folder read-only for clerks, every append fails quietly. Other code in this work already falls back when the program folder cannot be written, for example the CEIS certificate going to XTEMP. So I am reusing os::CanWriteFolder here.

I will make an empty log_path mean "choose for me". ErrorLogPath keeps "error.log" in "." when that folder is writable, so existing setups behave as before. Otherwise it joins the name onto TheWorkAreas().default_dir(), which means including ui/tables.h. I prefer the data folder over XTEMP because the log is shared and operators look there. An explicit path still wins. Callers passing the old default need a look, so they can switch to an empty path. A test should run without permission to write "." and check that the entry appears in the data folder.